When the configured CGI program is an unquoted path with spaces, such as C:\Program Files\PHP\php-cgi.exe, the working directory comes out wrong (for example "C:\"). The reason is that only the first blank-delimited word is taken as the program. The CGI process should start in the folder Windows itself resolves the program to, with or without arguments following.

Today CgiWorkingDirectory takes the program part of the command line as the quoted text or, unquoted, the text up to the first blank. It then returns the part up to and including the last "\" or "/". For "C:\Program Files\PHP\php-cgi.exe" that gives "C:\". Windows reads an unquoted command line differently: it tries successively longer runs of blank-separated words until one names a file, appending ".exe". To match that, I need a file-existence check. Putting GetFileAttributes inside this pure text function would make it untestable. So I pass an isFile predicate instead, and the declaration gains that parameter and the <functional> include.

The scan tries the run ending at each blank and at the end of the string. It skips ends that sit inside a blank run, and returns the first candidate that isFile accepts. If none matches, it falls back to the first word, as before. Quoted command lines keep their old handling. On the Windows side, the caller's predicate should probably accept path or path plus ".exe" and reject directories. Existing tests need a predicate that always returns false. New tests should pin down three cases: a bare spaced path, the same path followed by arguments, and a non-matching path falling back to "C:\".